The code-page conversion source does not follow the project's formatting style. Several short functions have their whole body on the same line as the signature. These include the code-page name helper, the byte range check, the active ANSI/OEM code-page getters, and the ANSI↔OEM mappers. Other source files are being brought into the same layout, so this file should match. The goal is consistent formatting that stays quiet under the project's formatter, with no change in behaviour.

In this file, several one-statement functions are written as single lines: IconvName, InRange, ActiveAnsiCodePage, ActiveOemCodePage, AnsiToOem and OemToAnsi. Longer functions such as SetActiveAnsiCodePage and Utf8ToAnsi already put their body on its own lines. The file mixes the two layouts. The other sources being reformatted alongside it use the braced, multi-line form as well. That covers the string helpers, the date scanner and the stream's WriteString. The rule appears to be that short functions are no longer collapsed onto one line.

I could leave the one-liners, since they read fine. But the point is uniformity with whatever formatter settings the project now uses, so I expand each function: opening brace on the signature line, a single indented return statement, then a closing brace. Every expression stays exactly as it is. That includes the "CP%d" format, the inclusive c >= low && c <= high bounds, the ActiveTable().load()->CodePage read, kOemCodePage, and the MapBytes calls with CurrentByteMaps().AnsiToOem or OemToAnsi. The anonymous-namespace boundaries also stay where they are, so linkage does not change.

There is no behaviour to pin down beyond what existing tests probably already cover. The whole change is whitespace. Good checks are a clean build plus the current conversion tests still passing. Ideally the formatter run over the file should then report no differences. Any file the formatter also touches elsewhere still needs a look to confirm it was only re-laid out.